The F1 settings panel shows the same settings and controls for every program. In the model viewer (Studio), it should list only the settings that matter there: mouse sensitivity, inverted look, full screen and frame pacing. It should also describe the viewer's own keys and mouse gestures, so the player is not given irrelevant options or wrong help.

Logic now owns the settings panel and asks two virtual methods what to show: panelSettings for the list of setting keys and panelControls for the help text. Studio overrides neither, so it gets Logic's defaults, which probably suit a game more than a viewer. The viewer has no sound and no game controls. What it does have is orbiting with the keys or by dragging, moving nearer and farther with Up, Down or the wheel, raising and lowering, a double click to start over, W for polygon mode, F11 or Alt+Enter for full screen, and Escape to quit.

I'll override both methods in Studio and declare them in its header. The settings go in a constexpr array in an anonymous namespace, which gives the array static lifetime so the span never dangles. The text is a string literal, so the returned string_view is safe too. A test should open the panel in a Studio and check that it lists exactly the four viewer settings, and that the controls text names the viewer's keys.